The benchmark's timings are not trustworthy today. A run can be slowed by disk writes that an earlier run left pending, because the codec flushes each file before it reports it. The long-batch check also compares only the first hundred photos with the last hundred. On a shared machine that comparison is easily thrown off by a passing slow or fast spell. I want each timed run to start from a settled disk. I want the long batch to report the rate of every hundred photos and an overall drift figure. I also want it to track the helper's resident memory through the run, so that a real slowdown or leak can be told apart from noise.

At present RunModule resets its progress counters and goes straight into building the convert command and timing it. Whatever files the previous run wrote may still be dirty in the page cache. Since the codec syncs each output before reporting it, this run's first flushes can end up paying for the earlier run's data. The fix is to flush before the clock starts. The shared header is getting a small settleDisk helper that just calls sync, and timeCodec and runHeifDec call it too. So I call photobench::settleDisk() after the progress reset and before the command is set up. I use a plain sync rather than dropping caches, because dropping needs privileges and would also throw away the input photos' cached pages, which isn't the point.

In LongBatch, onFile records a timestamp per answered photo and samples program and helper RSS at 50 and at count. The summary compares the first 100 against the last 100. Two windows are fragile on a shared box: one noisy spell at either end swings the percentage. I'll print the rate of every hundred and fit a least-squares line through those rates. I'll report drift as slope × (n−1) / mean, which is the fitted change across the batch relative to the average rate. For the first hundred the interval starts at start, matching how first is presumably computed. Later hundreds run from answeredAt[k−101] to answeredAt[k−1]. With a single hundred sxx is zero, so I guard the slope to 0. This block already sits inside the branch that has at least enough samples for first/last, so rates is non-empty and the mean divisions are fine. A partial trailing hundred is simply left out.

For memory, I collect helperKib("VmRSS:") whenever answered is a multiple of 100 and print the samples in MB after the drift line. That shows growth over time, not just two endpoints. The sample is taken in the callback, so it adds a small cost to every hundredth photo. That should be negligible next to decoding.

To check it, a run with a known count should print floor(count/100) rates and the same number of memory samples. A steady run should give drift near zero. The guard should keep a short batch from dividing by zero.